When a very long, thin picture is placed on the canvas or shown as a thumbnail, shrinking it to fit can leave one side at zero pixels, so the picture vanishes or gives an empty rectangle. Every side of both the placed picture and the thumbnail should always be at least one pixel.

PlacementRect scales an oversized picture down by whichever side overflows more, and ThumbnailRect fits a picture into a cell. Both work in integers. When the aspect ratio is extreme, say a few pixels tall and thousands wide, the scaled short side rounds down to zero. The result is an empty QRect, so nothing gets drawn and any code that later divides by or tests that size can misbehave. The fix I want is to clamp each side to at least one pixel after scaling and before centring. That keeps the centring arithmetic as it is. I prefer this to rejecting such pictures, which would refuse otherwise valid input. I also prefer it to changing the rounding mode, because that still gives zero for tiny ratios.

The header comments should state the guarantee, since callers can now rely on it. In the implementations, a clamped side can in principle exceed a zero-sized maximum or cell. I still need to check how the centring behaves there. Tests should cover a 1×10000 and a 10000×1 picture for both functions, and expect width and height of at least one and a rect centred on the canvas or cell. They should also confirm that ordinary pictures keep their current placement.